Restoring over an existing file currently reads and hashes the person's file on the copy pass's own thread, right after the restored copy is written. That stalls the next copies, and it judges the file as it was listed, not as it is when it gets replaced. If it changes in between in a way the size and last-write time do not show, it can still be replaced without being kept. The check should judge the file as it actually is at replacement time, and it should not hold up the copy pass.

Right now CompareWithRestored runs on the pass's thread and is given the listed FindEntry. It skips folders and size mismatches, opens the destination, hashes it through HashingFile and compares the result with the restored digest. On a match it records the listing in identical_. Later SetAside, on the committer's thread, trusts that record if size and lastWrite still agree with a fresh Find. This has two costs. The pass waits while the person's file is read. And a change that leaves size and write time untouched goes unnoticed, so the file is replaced without being kept.

I'll split the work. The pass only notes the restored copy's size and digest, in a new NoteRestored that takes the mutex and fills a restored_ map keyed by lowercased destination. SetAside takes the entry out and erases it under the lock, then releases the lock before it hashes the file through a HoldsRestored helper. That way the committer never holds the mutex during file I/O, and the pass can keep noting new copies. HoldsRestored rejects a size mismatch against the current Find result before it opens anything. It treats any open or read failure, a short byte count, or a digest mismatch as different, so the file gets kept. Folders and missing files still return true early. A destination with no note falls straight through to recycling. The caller in RestoreOneFile no longer needs to pass the listing.

Tests should pin down three cases. An identical file is not recycled. A file modified with the same size and same write time is now kept. An unreadable file is kept.